An image can ask for a specific Direct3D 9 texture format through its `PlatformTextureFormat` setting, but the D3D9 backend ignores it. Textures are still made and filled in the format picked from the device's texture format table by `TextureFormatIndex`. So a caller who wants, for example, A8B8G8R8 or a floating-point format cannot get it.

When an image names one of the supported explicit formats, its textures should be created in that format and its pixels uploaded in that format. When it names none, or names a value outside that range, the table's format should stay in effect.

Today every place in this file that needs an image's texture format asks `Graphics_D3D9_TextureFormatOf(image->TextureFormatIndex)`. That is a bounds-checked lookup into `D3D9DeviceData.TextureFormats`. Three places do this: `NeedsConversion`, `Graphics_D3D9_UploadImageToTexture` and `Graphics_D3D9_UploadImageMipMapsToTexture`. The two upload paths then derive `textureKind` from that format with `Graphics_D3D9_DxtKindOf`. None of them reads `PlatformTextureFormat`, so an explicit request never reaches the texture.

I can't fold the explicit choice into the table itself. `TextureFormats` is per device and shared by every image using the same index, so writing one image's wish into it would change other images. Overwriting `TextureFormatIndex` on the image is no better, because the explicit formats are not table entries.

Instead I'll add two small functions and declare them in the header:
- `Graphics_D3D9_ExplicitFormatOf` maps an explicit index to a `D3DFORMAT` through a fixed 23-entry array. Slot 0 is empty, and 1 to 22 run from R8G8B8 through A32B32G32R32F. Any index outside 1 to 22 gives 0.
- `Graphics_D3D9_ImageTextureFormat` takes the image and returns the explicit format if that lookup is non-zero. Otherwise it falls back to `TextureFormatOf(TextureFormatIndex)`. A null image gives 0.

All three call sites then switch to `ImageTextureFormat`, so conversion decisions and uploads agree with whatever format the texture was really created in. Texture creation for graph images lives elsewhere. It probably calls `TextureFormatOf` as well and needs the same switch. I still need to look at it and at any other caller of `TextureFormatOf` that works from an image.

Edge cases:
- An explicit index of 0, a negative value, or 23 and above must fall back to the table unchanged. The range check in `ExplicitFormatOf` covers all of these.
- None of the explicit formats is a DXT format, so `DxtKindOf` returns 0 for them. For a hardware image, `NeedsConversion` will then report that any DXT source kind (1 to 5) needs conversion. That is right, since block data cannot go into an uncompressed texture.
- A requested format the device does not support, such as R8G8B8, should make creation fail with the usual texture-creation error line rather than quietly substituting something else.
- Every one of the 22 formats needs a colour format descriptor. Otherwise locking a drawable target for read-back could not describe the pixels.

The tests should pin down the following:
- `ExplicitFormatOf` returns the expected format for each index from 1 to 22.
- `Graphics_D3D9_GetFormatColorFormat` yields a non-null descriptor for each of those formats.
- Creating graph textures with explicit index 13 yields a level in A8B8G8R8, for both a plain and a drawable graph.
- After transferring a picture into the drawable graph, locking it reports a red mask of 0xFF, and the pixel words come back with red and blue swapped relative to the A8R8G8B8 source.
- Index 23 falls back to the table's A8R8G8B8.
- Index 1 (R8G8B8) fails creation with -1 and logs the texture-creation failure message.